When a run recovers a table that was cut short and some of its records are dropped, the caller of the run cannot tell that this happened. The run's outcome should say that records were lost, so the user can be warned plainly rather than only reading a note in the list of things done.

RunResult today reports whether the run was refused, blocked or complete, gives a short reason when it stopped, and lists problems, recoveries done, tables created, plus the integrity findings. A recovery of a truncated table probably ends up only as a sentence in `done`, and a sentence cannot be checked by code. Losing records is more serious than a plain recovery, so the caller needs a separate yes/no answer. I would rather add a boolean field `dropped`, default false, than parse strings in `done` or push the event into `problems`. Nothing failed, so it does not belong in `problems`. I also re-align the existing comments so the struct stays tidy.

The recovery code in recovery.h still needs a look to see where records get dropped, so it can set the flag. Whoever shows the result to the user should read it too. A test should confirm the flag stays false for a clean table or a recovery that loses nothing, and becomes true when a table cut mid-record loses records.